Learners playing with an English interface who cannot read kanji see only the Japanese idiom and its kana reading in the typing panel, so they have no idea what the phrase means. The panel's screen-reader descriptions are also fixed Japanese. When the interface is English, a short plain-English meaning of the current idiom should appear just below the reading box, and the accessible descriptions should follow the interface language. Japanese users should see the panel as it is today.

Today the TypingPanel constructor sets the accessible descriptions of questionText, readingText and romajiTyped to literal Japanese strings. SetMonitor is an inline override in the header that only sets questionText. Nothing in the panel knows the interface language, so an English learner gets the kanji and nothing more. I'll wrap the three descriptions in QCoreApplication::translate under the "TypingPanel" context, the same way other screens are being moved onto translate.

For the meaning, I'll create a label only when CurrentInterfaceLanguage() reports English and leave the member as nullptr otherwise. That keeps the Japanese layout exactly as it is, rather than adding a label that sits hidden or empty. It goes just under displayRect, starts 4 pixels in, is 8 pixels narrower than the panel and 13 tall, and is centred. The font is 11-pixel bold navy, to read against the light panel the way the question does. In the race the panel's last pixels show under its frame, so it has to sit tight under the reading box. SetMonitor moves out of the header into the source file. It sets the question and, if the label exists, sets it to IdiomMeaning(text) from the string table.

IdiomMeaning must return an empty string for anything that isn't an idiom: a reading, an English word, Ready/Go text. That way the strip just clears instead of showing something stale. The tests need to pin that down. They also need every idiom to have a short, plain, unique meaning found by its own text, and the string table's id list to include the new meaning ids.